When the program ends while loaders are still copying members out of a zip, its extraction folder often survives the exit. A copier can create a file or a sub-folder deep inside the folder after the end has emptied that level, and the removal then gives up. Two threads ending at once can leave the folder half removed. A request for an extraction folder that arrives during the end can make a new folder that outlives the process. An exit() from a library can also tear down state that copiers still use. The folder should reliably be gone at exit, whatever copiers are doing.

Today `RemoveFolderAt` makes at most 16 passes. In each pass it calls `PlatEmptyFolderAt` and unlinks the lock file, then tries to remove the folder. If the emptying reports anything incomplete, the loop breaks at once, and what is left keeps its lock. It hands `stop` to the emptying, and otherwise asks it only after a failed `unlinkat` of the folder itself. A copier that creates a sub-folder or file inside a nested level after the walk cleared it therefore makes the emptying fail, and the end stops there. The folder-level retry only helps for entries named directly at the top.

The real fix is that nothing new should be named once the end begins. A shared gate that every `mkdirat`, temp-file `openat` and `renameat` in the zip code goes through lets the end shut naming and wait for any name in progress to finish. After that, retries only clear up what was already named. I still keep retries, because a copier can be between gate checks. `RemoveFolderAt` now goes on with the next pass when the emptying is incomplete instead of breaking, and it allows 64 passes. On the platform side, a nested folder that fails with ENOTEMPTY or EEXIST is queued to be emptied again, with a bound on how many times, so a writer that never stops cannot hold the walk forever.

`stop` needs care. Once it has said stop, I latch that in a local flag so it is not asked again and no further pass starts. The emptying is handed that latched predicate. A stopped removal still ends with the lock file put back for what is left. I want the same when an entry survives every pass.

`XEVGetExtractFolder` must not create a fresh folder after the end has shut naming, or that folder would outlive the process. So I move the making of the user folder and the fallback folder into a helper and run it under `ZipWhileNamingOpen`. When naming is shut, `own.held.path` stays empty and the path returned is empty.

Two ends can race, for example the normal end and one from a library's exit(). Until now the second returned at once, which is what the header promised. Now an end waits on a gate until the other removal finishes, up to `kXEVEndRemovalWaitMs`. Past that, it assumes the disk is stuck and returns rather than hanging too. A scope guard clears the busy flag and notifies waiters on every path out. I also record the removed folder's path in `own.ended`. A later `XEVDeleteExtractFolder` on that path must not touch what the end left behind, since the remains keep their lock file for the next start. It reports true only when the path is truly missing.

Because an end can come through exit() while copiers still run, the singletons they use must not be destroyed by static destructors. `TheOwnFolder` and the new gate become heap objects that are never freed, matching the index cache and extraction map. Tests should check four things. A copier creating nested folders during the end leaves nothing behind. A stop that fires mid-removal leaves the lock file in place. A second concurrent end waits and then finds the folder gone. After the end, a request for the extraction folder returns an empty path and creates no folder.